Several registration tests build the same freshly registered server by hand: unregistered options, the "-RegServer" argument, construct, launch. The copies have drifted. Only the first test reports the server's standard error when the registration run fails; the others assert only the exit code, so a failed registration gives no clue why. I want one shared way in the test fixture to get a never-registered installation that has just run -RegServer. Every test that starts this way should fail with the server's own error output, and the tests should read the same as each other.

Four tests in the Registration fixture begin with the same four steps. They take Unregistered() options, set arguments to {"-RegServer"}, construct a ServerProcess, and call Launch(). RegServerTwiceReinstallsTheServiceAndWritesTheSameKeys then asserts WaitExit() is 0 and streams server.StandardError() into the message. UnregServerTwice..., TheUnitPassesTheServiceManagersOwnCheck and AServiceThatCannotBeRemovedStaysWhole assert the same exit code with no message. When registration breaks in those three tests, the failure shows only a non-zero exit, which is the least useful case to debug.

I will add a protected helper, RegisterFresh(), next to ExpectRegistered and the FakeServiceManager member. It builds the options, constructs the server and launches it. The helper must return the process rather than build it in place, so I return a std::unique_ptr<ServerProcess>. ServerProcess probably owns a child process and files, so I don't want to count on it being movable or copyable. A heap-allocated object sidesteps that, and the file needs <memory>. Each test then binds ServerProcess& server = *registered, and the rest of its body, with its calls to Relaunch, registryPath and so on, stays the same.

The helper stops after Launch() and does not wait for exit. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a process that failed. Leaving WaitExit() and its ASSERT_EQ in each test body keeps the early stop where it belongs. It also lets every call site carry the same << server.StandardError() message, which is the real behavioural gain here. The helper's name and comment say what state it leaves behind: a never-registered installation that has just run -RegServer.

I considered taking the whole setup into SetUp(). But other tests in the fixture start from different states, such as the switch-case test and the one without a service manager. So a fixture-wide setup would be wrong. Tests that launch with other arguments or options keep their own setup. Only the exact four-step preamble moves.

No production code changes, so the tests' expectations must stay identical: same exit codes, same registry and unit-file checks. What I need to confirm is that all four still pass. A forced registration failure in any of them should now print the server's standard error alongside the exit code. The server object must also live as long as the test body, which the unique_ptr held in the test's scope ensures.